Deleting a CooperativeThread while its body is awaiting work in the pool frees the coroutine frame while that work may still be reading locals from it. Destruction should first let any outstanding pool work finish. It should also cope with a body that deletes its own thread mid-step. This matters because both cases currently lead to use-after-free crashes.

Today the destructor just resets m_task. That drops the suspended frame, and the timers and watchers parented to the thread die with the object. The pool work started through inPool keeps running on another thread, though. It can hold references into the frame, like the test's lambda capturing a local by reference, so it ends up reading freed memory. Before resetting, I'll walk the child QFutureWatcherBase objects, disconnect them so no finished signal tries to resume, and call waitForFinished on each. Blocking the destructor is acceptable here, because the alternative is freeing memory that is still in use.

The second case is a body that deletes its own thread during a step. resumeNow is still on the stack inside handle.resume(), so destroying the frame there would pull it out from under the running coroutine. I'll set m_inStep around the resume. If it is set in the destructor, I move the task into a heap-allocated optional and delete that on a zero-delay singleShot on the application object. The frame then goes only after the body yields.

The tests should pin down that deleting the thread mid-pool-work leaves workDone true. The companion inPool change carries exceptions back as values and rethrows them in the body, and its test should catch both the void and the int failure.